When a file name is not valid text in the system's encoding, the main window's Log tab shows it in the program's internal form instead of a readable one. Every batch that logs such a name (zipping, unzipping, renaming and the rest) has this problem. The command-line side is being taught to show these names properly, and the window's log should match. Lines that are already ordinary text must look exactly as they do today, and lines sent from a worker thread must be handled the same way as lines written on the UI thread.

Today `frmKelmar::write_log` takes the line as it is given. If it is called off the UI thread, it queues a call to itself with the same string and returns. On the UI thread it hands the string to `m_log.write`. If the log reports `Trimmed`, it reloads `txtLog` from `m_log.text()`; otherwise it appends. Nothing along this path changes how a file name is presented. So any name that carries bytes the encoding cannot decode reaches the user in whatever internal form the path layer uses to keep those bytes.

I want the fix at this sink, not at every call site. Log lines come from many places, mostly batches running through the host interface, and each of them builds strings that contain names. Converting the text once in `write_log` covers every present caller and every future one. The other code that prints names, the CLI's usage messages and its progress line, is moving to `fs::displayName` from `fs/NativeName.h`. So I include that header here and use the same function, which keeps both front ends consistent.

The conversion belongs after the thread check. A worker's call is re-posted to the UI thread, and if I converted first, that string would be converted once before the hop and again when the queued call runs. Converting a second time could mangle a line if the function is not idempotent. I rename the parameter to `logged`, capture that raw value in the queued lambda, and compute `line` from it only on the UI thread. The rest of the function keeps using `line`. That means `m_log` stores and trims the displayed form, which is what `txtLog` shows anyway.

The edge case I care about most is plain text. It should pass through `displayName` unchanged, and I still need to confirm that for ordinary strings that happen to contain the internal marker characters, if there are any. Empty lines and long lines should behave as before, because the trimming decision is still made by `m_log` on the string it receives.

While editing this file I am also bringing it in line with the formatter settings the rest of the project now uses. The examples are the `named` and `onUi` template heads, the `checkValue` switch cases, the widget construction lines, the `m_fileActions` chains, and the `invokeMethod` calls in `write_log` and `beep`. Include order also changes so that `Version.h` sorts with the others. None of this changes behaviour. In `eventFilter` I add a short comment explaining why the `static_cast` to `QMouseEvent` is guarded by the mouse-type check: the viewport receives every kind of event, not only mouse events.

A test should log a line that contains a name with an undecodable byte and check that `txtLog` shows the display form rather than the raw form. It should also check that an ordinary line comes through unchanged. A third case should send the same kind of line from a worker thread and check that it is converted exactly once. The existing window tests for captions and menu order should still hold, because the layout work only reflows code.